When an import replaces an existing table with a country file that carries no entity numbers, the new table ignores the numbers the old one gave its entities. It should number the entities the way a refresh would, so that replacing a table keeps entity numbering stable.

Right now `run` takes `file.records()` into a const `PrefixRecords` and goes straight on to write it. That happens when the table is missing or when `options.replace` is set. For a file without numbers (`!file.numbered()`), a replace therefore throws away whatever numbers the existing table had assigned. A refresh handles this through `numberedByTables`, so I am exposing that logic as `TableWriter::numbered`. It opens the existing file read-only and renumbers the records from its prefix and exact-call tables. The alternative is to reimplement the matching inside the import, and that would risk drifting away from what refresh does.

The renumbering only applies when the table file actually exists and the file is unnumbered. `records` stops being const so it can be reassigned. If the path exists but is not a readable table, `numbered` throws `Error`. I catch that and keep the records as they are, because replace should still overwrite a non-table file. The summary counts are then taken from the renumbered records. A test should replace an existing table with an unnumbered file and check that entities keep their old numbers. A second test should replace a non-table file and check that it still succeeds.